The app's display name "禾朔桌宠" is hard-coded as a literal in several places: the XDG autostart entry's Name, the main window title, and the pet window title. Renaming or localizing the app means hunting down every copy, and the copies can drift apart. One shared definition should drive all of them.

Right now XdgAutostart::write_command writes the desktop entry with the Name key set to a literal "禾朔桌宠". The same literal also appears as the title in build_app_context, as the pet window title in setup_desktop_shell, and again in main_window_options. Nothing ties these together, so a rename could easily update one and miss another. I'll put the name in a single constant in the platform namespace, in a small header that both the platform and shell code can include. In the GTK code, we are already inside app::platform::gtk, so kAppName resolves without qualification.

The hover and reminder window titles build on the name with suffixes ("· 活跃概览", "· 日常陪伴"). For now I leave them as literals instead of concatenating, since that needs a std::string and a different shape. They still need a look later. A test should check that the autostart file's Name and the main window title both equal the constant.